The cloud API engine exposes many QML properties, and each one has its own hand-written setter that repeats the same compare, assign and notify steps. This bloats the class and makes adding or changing a property error-prone. I want that repetition gone, with a single shared way to update a property and emit its change signal. QML must see the same values and notifications as it does today.

Today `CloudApiEngine` declares a `Q_PROPERTY` with READ, WRITE and NOTIFY for about thirty members, such as `stores`, `machineNo`, `lastSyncDate`, `broadcastMsg`, the dashboard info title and message, `newSoftwareVersion`, the paper paths and the instruction data. Each WRITE setter is probably the same few lines: compare with the stored member, assign it, emit the matching `...Changed` signal. In `parseSyncJsonDocument` and the store, device and paper handlers, internal code only writes the members through those setters. I plan to add a small templated helper in its own header. It takes the object, a reference to the member, the new value and a pointer to the notify signal. It keeps the equality check, so a signal fires only when the value really changes. That lets me drop the setters and the WRITE clauses instead of writing yet another macro or keeping the boilerplate.

Every call site that used a removed setter has to change, not only the ones in this file. Before I remove the WRITE accessors I still need to check that no QML or other C++ code assigns these properties, because those writes would break. The helper has to work for `QString`, `QStringList`, `QJsonObject` and `QJsonArray`. A test should confirm that setting the same value twice emits the signal once, and that a different value updates the member and emits exactly one notification.